The time-warp detector can still queue a time-warp event after shutdown has begun. That event can then land after the application session's end record, or after the log writer's final flush, where it is never written. Once the stop starts, the detector should report nothing further, just like a tracking call.

Today ZEBTimeWarpDetector::check compares the new reading with lastReading_. If the absolute delta exceeds kMaxQuietDelta, it pushes a ZEBEventTimeWarp straight onto the event manager with push. That push has no idea whether shutdown has started. A check that runs after the session-end event is queued puts a record behind it. A check that runs after the log writer's last flush leaves a record that nothing will ever write. Tracking calls from the host are already refused once the stop begins. The event manager's pushFromHost carries that gate, so routing the time-warp event through it gives the same cut-off without a second flag inside the detector.

Nothing else here changes. lastReading_ is still updated whether or not the event is accepted. Whether pushFromHost quietly drops the event or signals a refusal still needs a look, because check ignores the result. The test should call closeToHosts on the event queue, then feed a large jump to check, and expect the queue to stay empty.